When two stations confirm the same new payment type name at nearly the same moment, both pass the "name already exists" check and both save. The result is two payment types with one name, and likely two matching payees. The system should keep exactly one. The other station should be refused, either with the usual "name already taken" answer or with a server lock error that leaves nothing of its attempt behind. This matters because duplicate names confuse the pick lists, the shortcuts and the paying sources that are tied to each type.

Adding a type goes through tipos_pagamento::incluiTipo. It checks whether the name is taken and then writes the type together with its payee in favorecidos. Probably that check is a plain read. That leaves a window open: station A reads "free", station B reads "free", and both insert. Nothing on the server ties the check to the insert, so the duplicate gets through whenever the timing lines up.

My plan is to make the name check hold a lock on the place of the name, with a locking read on tipospagamento by NOME inside the same transaction as the inserts. A second station then blocks at its insert until the first one commits, and after that it sees the name as taken. I would rather do this than add a unique index on NOME. The types and payees may keep soft-deleted rows or system rows with names that a plain unique key would trip over, and that still needs a look. The lock also keeps the refusal on the existing NomeExistente path, so the message stays the same as today.

The tricky edge case comes from gap locks. Two locking reads of an absent name can both succeed, because gap locks do not conflict with each other. Then both inserts wait on each other, and the server breaks the tie by killing one transaction as a deadlock. That outcome is acceptable only if the whole insert, type and payee together, is rolled back, so the caller must not catch the error halfway and carry on. A lock wait timeout would be a different case. I would count it as a failure, because it means the wait lasted far longer than one short insert should take.

To test this reliably I need to hold the first station's insert into tipospagamento open while the second one runs. Then I need to confirm that the second one actually waited, and did not just happen to run after the first. I expect to use a helper that pauses a write on a named table and runs two connections against each other, with the new lock_pause.h support header providing it if it is not already there. The result of that race is the "esperou" flag.

The test should pin down several things. The second station really waited. Exactly one PIX row exists in tipospagamento and exactly one in favorecidos. Exactly one station got Gravado. The other got either NomeExistente or a row lock error whose code is Deadlock. Any other row lock error should be recorded and reported, and any other DbError should be rethrown. Each station takes its own ordem from proximaOrdem and uses account 1, so the only conflict between them is the name.